Two ways a copy across into a mounted partition leaves lasting trouble. First, when copying an archive into a mount fails for lack of room, its bundle is never recorded, yet a mark stays in the download folder once the bundle is dropped. If that path later becomes a plain folder and another bundle is placed there, dropping it leaves its files behind, waiting for a mount that never returns. Second, a copy across that an older agent left cut short, with its stage named only by the destination's last name, is not swept at start-up, so its copies stay in the mount for good.

The bundle code can place an archive into a destination on another filesystem. It unpacks into a stage under the download folder and then copies across into the mount. Around that copy it keeps a mark in the download folder, so that removal and the start-up sweep know a copy across touched that path. Removal treats a marked path as one that needs its mount present before it can clean up. A crash mid-copy leaves the mark, the stage and partial copies, and the start-up sweep pairs the mark with the stage to remove the copies.

The first gap is in the failure path. When the copy across runs out of room, provisioning fails and "b1" is never recorded. The mark probably stays anyway, and dropping a bundle that was never recorded gives removal nothing to clear it from. Later the partition is gone and "data" is a plain folder. When "b2" is placed there and then dropped, removal still finds the mark and waits for the mount, so "top.txt" stays. The fix I want is that a failed copy across whose bundle was never recorded clears its own mark, or that removal of the unrecorded bundle clears it. I would rather clear it where the failure happens, because only there do I know for certain that nothing was recorded. I do not want removal to drop every mark it cannot explain, because that would forget real crashed copies that still need their mount.

The second gap is naming. This agent's stage name probably carries more than the destination's last name, while an older agent used ".data.unpack-" followed by 12 letters. The start-up sweep likely matches only its own form, so an older stage is never paired with its mark, and the copies it left in the mount survive. The sweep should also recognise the older form and handle it the same way: remove the copies and leave nothing behind in the mount. Because the older name holds only the last name, two destinations with the same last name could match one stage. That needs a look when pairing, and the mark, which probably holds the full path, should decide which destination is meant.

For the tests I use a small tmpfs to force the failure. I mount 64k at "scratch/data" and download a 512 KiB file, so the copy across fails for lack of room. I check that b1 is not recorded, unmount, and confirm that no mark remains. Then I place b2 at the now plain folder and check that it is recorded. Dropping it and running removal twice must leave it unrecorded and its file gone. The expected outcome is one string, so any step that goes wrong shows up in the message.

For the older-agent case I fork a child whose file sync raises SIGKILL on any fd belonging to the mount's device. That cuts the copy off after some files reach the mount. I rename the single stage to the older ".data.unpack-" plus its last 12 letters and list the copies left, expecting "sub/inner.txt top.txt". I wait until the file stamp clock has moved on, so the sweep does not mistake anything for current work. I clear the config so no pass places the bundle again, then start a BundleController with a one-pass clock and recording threads and run the first task. The mount must then be empty.

Both tests depend on mounting, so they skip when tmpfs is unavailable. Beyond the tests, the failure path in provisioning, removal's handling of marks, and the sweep's stage matching are the places I expect to touch.